The DXF import tests only cover the "verluste" fixtures. There, elements under 0.1 are dropped and counted, points and long texts are handled, and the test checks the closing message, dxflog.txt, the dots and the texts. Many other things an import leaves out or changes are never checked: an empty ENTITIES section, INSERTs with rows and columns, text sizes outside 1..100 mm, paper space, values that are no number, a cut-off file, a file of blocks only, characters code page 1252 lacks, and a header line type "ByLayer" with tiny polyline segments. Each of these should be said in the message and the log. A command-file run without a user should end with a failure status exactly when something was said, so that unattended batch runs notice. The drawing should be checked for what it holds.

Today the test has a single fixed folder, `quelle`, pointing at tests/data/output/dxf/verluste. `erwartet()` reads that folder's erwartet.txt and knows four kinds of line: meldung, log, text and punkte. The one import test asserts exactly six fixtures. It runs each through a one-line command file, compares the message box and checks that each expected log line appears once. It then walks the drawing with `punktZaehlen`, which counts filled circles inside placed symbols. The script test regenerates only that folder. None of this can check a second set of fixtures, a run's exit status, what kinds of object the drawing holds, or text sizes.

I want a second fixture folder, meldungen, made by its own erzeugen.py with its own erwartet.txt. So I turn the folder into a parameter: `daten` becomes the dxf output root, a new `ordnerPruefen` takes the folder name, and `erwartet` takes the folder's path. I drop the hard count of six, because the two folders differ; a non-empty check replaces it. Sharing one routine is better than a second hand-copied test body, and the same holds for the script check, which becomes `skriptPruefen` and loops over both names.

The expected-file format grows several kinds of line. "kein-log" names log lines that must not appear, to pin down things the import should not say. "status" overrides the default expected exit status. "objekte" is a summary of the drawing's top-level objects by kind, and "hoehen" lists the text sizes in order. Per file, punkte, objekte and hoehen become optional (punkte -1, the others empty) and are checked only when given. A meldungen fixture like the empty ENTITIES file has no dots to state. The walker becomes `bestandZaehlen`, filling a `Bestand`. At depth 0 it counts ZL, KRE, TKR, TFA and ZB, and for each TFA it appends the state's tg with four decimals. That shows whether sizes outside 1..100 mm arrived clamped to STTTGMIN/STTTGMAX. `objekteText` prints all five kinds, zeros included, so the expected string is stable.

The status is the delicate part. `befehlsdatei` now switches on `LaufOhneBenutzer(1)` before opening the file. It does one `BefehlsdateiSchritt` plus `rahmenPumpen` for the single line, then reads `LaufEndcode(0)` right after it. I read it there and not at the end, because reaching the end of a file without "exit" probably counts as a failure of its own and would mask the import's result. Afterwards I switch the mode off and drain the rest as before. The default expectation is LAUF_OK when no message is expected and LAUF_FEHLER otherwise. That encodes the rule that anything said means the drawing lacks something. A fixture can still state its own status. A `TearDown` override resets `LaufOhneBenutzer(0)` so that a failing assertion cannot leak the mode into later tests.

Edge cases to keep in mind: files with no entities still produce a drawing file and a log whose first line is the path, so those assertions stay. The direct-record comparison elsewhere already has to skip the non-empty check for the empty and blocks-only fixtures. Values that are no number now lead to entities being left out rather than drawn from 0. The meldungen erwartet.txt must agree with the import's new message texts, which still need a careful look.

The tests then pin down several things. Both folders' messages, logs, statuses, object kinds, dots, texts and text sizes must match their erwartet.txt. The committed fixtures of both folders must be byte-for-byte what their scripts regenerate, with no extra or missing file. The existing verluste test keeps its name and simply calls `ordnerPruefen("verluste")`.